The SP3 orbit loader only knows GPS. The prune step drops satellites that no header lists, the record reader fills in positions, and the check for usable orbits runs on top. All three only look at G01–G32, and the record reader only accepts GPS satellite ids. The observation readers and the reference-satellite tables are being extended to other constellations. So a run that takes Galileo, GLONASS or BeiDou satellites gets no orbits for them from SP3. Those satellites should be pruned, filled in and checked the same way GPS ones are, with per-system number ranges. The "no usable orbit" message should name the satellite with its system.

Right now two places in the SP3 loader walk numbers 1 to kHighestNumber (32) and build SatId::gps(prn). They are pruneSatellites and dropUnusable. listedIn takes a bare int and runs scanbf over the header's listed array. readRecords parses the id with sp3::gpsId, so a record for E05 or R12 is either rejected or misread. A record keeps a slot only if its number falls in 1..32, and the slot comes from the GPS column. Meanwhile the observation readers now enter satellites of every system the run takes, through takenSystem and enterSatellite. So the columns vector can hold non-GPS SatIds that this file never matches. Those satellites would never be pruned, never get positions, and never be reported as lacking an orbit.

The fix is to stop treating satellites as bare ints in this file. listedIn should take a SatId and search header.listed with std::find. That assumes the header's listed entries are SatIds now, which I need to confirm in the sp3 header type. The record reader should use a system-aware id parser, sp3::satelliteId, in place of gpsId. I should check that it exists with the same (line, column, label, out) shape and that it reports failure the same way, so the `continue` still skips bad ids.

For the walks, I'd rather write one helper that visits every satellite which may have a column than repeat a nested system/number loop twice. It goes over allSystems() in order and visits numbers 1 to a last number for each system. For GPS the last number stays 32, because the GPS numbers still come from the run's table. For the other systems it is systemInfo(system).maxNumber. A matching predicate, mayHaveColumn, answers the same question for a single SatId in the record reader. I keep the GPS cap rather than moving GPS to its systemInfo maximum. That way the GPS-only behaviour, including dropping a GPS number above 32, stays the same as today. The visiting order is by system and then increasing number, and that order matters. The "lodorb reset number of sats" lines and the "no usable orbit" lines come out in that sequence. For a GPS-only run the listing should stay line-for-line the same as before.

dropUnusable has a subtle point I must keep. It takes at from the `before` snapshot to test kept.complete. It erases from the live `columns`, finding the index there again, because earlier erasures shift positions. Since I switch the loop body to a lambda, `continue` becomes `return`. The returned newColumn mapping is unchanged.

The dropped message now has to name a non-GPS satellite. So I build it with freeLine("no usable orbit for prn") plus a space and satelliteName(sat), instead of passing the int to freeLine. For GPS I need to check that satelliteName gives text that matches the old freeLine integer formatting, or accept the changed wording. That is worth confirming against whatever the listing comparisons expect.

Tests should cover several cases. A mixed SP3 file with G, E and R records should fill the right columns for each system. An unlisted Galileo satellite should be pruned with the reset line. A GLONASS satellite with a missing epoch should be dropped, with a message that names it with its system. A GPS number above 32 should still be dropped silently. A GPS-only file should produce the same listing and column mapping as before.